The trust test for an in-place save against a file of its own user with a wider mode skips with one fixed message that covers two causes: dropping to the user nobody was refused, or the directory still accepts writes. Whoever reads the skip cannot tell which one happened. The skip should name the actual reason the child gave up.

Right now the saver child returns kChildSkipped in two places. One is when running as root and setgroups, setgid or setuid to kNobody fails. The other is when access(dir, W_OK) still reports the directory as writable. The parent then calls GTEST_SKIP with a message that joins both causes with "or". I want each path to record why it bailed. For the privilege drop, refused("becoming the user nobody") probably records that text and returns kChildSkipped. For the write check, skipIfStillAllowed(dir, W_OK, "write") probably does the access check and records its own reason, returning nonzero when the child should stop. The parent's skip message then appends childSkipReason().

The reason has to get from the child to the parent across the process boundary, so those helpers probably need a look to confirm they share the message through something that survives the fork, not through a plain variable. The cleanup is unchanged: the fd is closed and the directory is chmod'd back to 0755 before the skip check. When the child does not skip, the existing assertions still pin down the result: rc equals 0, the contents are "{}", and the mode is 0644. Other tests that use the same skip pattern could probably move over the same way.